The decoder no longer copies its input one byte per call. It now takes the stream in place, in pieces of any size, and reports how many bytes it actually used. The codec's measured decode still feeds it through a byte-at-a-time copy and infers from fetch counts how far the stream reached and whether it was cut short. That wrapper has to follow the new interface. It must still return, for an intact stream, the end position including the end marker, and it must still tell intact, cut-short and corrupt-table streams apart exactly as callers expect today.

Today `read_input` copies at most `count` bytes out of `input_bytes` and advances `input_at`. It also adds any shortfall to `missing_bytes`. Afterwards `decode_measured` sets `used` to `input_at` capped at the stream size. It calls the stream cut short when more than `kLookAhead` (2) bytes were fetched past the end. That reasoning rests on the decoder holding 16 bits in hand, so a sound stream costs at most two phantom bytes. The new decoder instead asks for a pointer to bytes in place and exposes `decoder_bytes_used()`. Fetch counting no longer says anything, because the wrapper hands over everything at once.

I plan to give the decoder the whole stream in one piece. `read_input` sets `*bytes` to the span's data and advances `input_bytes` with `subspan`. The count is capped at `INT32_MAX`, since the callback returns `int32_t`, so a larger stream arrives in several pieces. Once the span is empty, later calls return 0. This needs `<cstdint>` for `INT32_MAX`. The `input_at` and `missing_bytes` globals can go.

Measuring then uses the decoder's own count, kept in a `uint64_t`. The decoder need not read the 16 zero bits of the end marker once it has its size, so an intact stream ends at what it read plus `kEndMarkerBytes` (2). I cap that at the stream size with the arithmetic done in 64 bits, so a count near the top cannot overflow. A cut-short stream is one where the decoder used more bytes than the stream has. I take the count to include bits it had to invent past the end, which probably holds; the decoder tests should confirm it. A corrupt-table result still reports `used` the same way. A cheaper option would be to keep the old lookahead bookkeeping by feeding single-byte pieces. But that throws away the point of the new interface, and the decoder's count is more exact.

Tests should pin down several cases:
- An intact stream reports its full length as `used` and is `intact`.
- A stream with bytes after its end marker reports only up to the marker.
- A stream truncated by one byte or more is `cut_short`.
- Size zero reports a `used` of `min(2, size)`.
- Corrupt tables still yield `corrupt_tables`.

The fuzzer and the decoder tests already cover decoding the same stream in pieces.